The caller's download settings (paced sync, quiet information, language and frequency override) now live together on the link. The receive-packet fuzz harness still writes them in their old places, so it no longer builds. It needs to set them where the link reads them, keeping each input byte's meaning.

The harness decodes its first bytes into link state before calling ReceivePacket. Bit 0 of data[1] sets board.mode. Bits 1 to 3 set paced sync, the quiet flag and the language. Bit 0 of data[3] sets the frequency override. The link now keeps the caller's choices in its request member. Reporter reads link_.request.frequency_override, quiet_information and handshake_baud. Store writes measured_frequency only when request.frequency_override is clear. The old serial, outputs and clock fields are therefore the wrong targets, and some are probably gone. I still need to check where the language is read now.

I could hand the link a whole request through Reinitialise. That also runs TakeRequest, which presets the target from the chip and would overwrite the protocol_variant the harness takes from data[0]. So I assign the request fields directly and leave the byte layout as it is, so the existing corpus keeps its meaning. The mode, protocol_variant and send_buffer lines stay unchanged. A check should confirm that the harness builds and runs its corpus. It should also confirm that an input with data[3] bit 0 set leaves measured_frequency untouched.